The engine test double can only be told to crash on every start after its report. I need it to crash on just the first start(s) and keep later starts running, so I can test a reconnect during the post-crash restore run.

Today read_scenario reads KEST_DOUBLE_EXIT_AFTER_MS into exit_after_ms, and run calls crash_later whenever that is set. So every successful start crashes. That makes it impossible to test a front end that connects again while the core is still repairing after a crash, because the second tunnel would die too. I want a count of crashing starts. The check in run compares it against earlier_starts. When it is absent, everything behaves as it does now.

The parsing goes next to exit_after_ms, uses the same non_empty plus std::atoi form, and fills a new optional<int> crashing_starts in Scenario. I also document it beside the other variables, including that an empty value means every start crashes. A value of "1" should crash the first start only. The test should connect, wait for the disconnect and a held restore, then connect again. It should check that the restore is not reaped as an orphan, that no stale disconnected event follows, and that is_connected reports true.